The version string "2.9.0" is hardcoded separately in the viewer's main and in gonilux-cli's --version output. The installed-tree test also expects a fixed string. These copies can drift on every release. I want one project-wide version that both programs report, and that tests check against.

Right now the viewer's main passes the literal "2.9.0" to QApplication::setApplicationVersion, and Qt shows that value for --version as "Gonilux 2.9.0". The CLI does its own puts of "gonilux-cli 2.9.0". Nothing ties these literals to each other or to the build's version, so a release bump means finding every copy. The fix is a generated header, gonilux_version.h, that defines GONILUX_VERSION as a string literal, probably filled in by the build system from the project version. Both mains include it. Because the macro is a plain literal, it works inside QStringLiteral and with adjacent-literal concatenation in the CLI's puts.

I prefer a header over a compile definition passed to each target. It keeps the include visible, and the test binary can use the same macro. The build still needs a look: it must generate the header and put it on the include path of the viewer, the CLI and the tests. The installed-tree test should compare the viewer's --version output against "Gonilux " GONILUX_VERSION "\n", not a literal. That way it checks the wiring and doesn't break on every bump.